The test suite has grown checks that pin down incidental detail rather than behaviour that matters. The pixel-level test that the permission declaration's mark is a centred letter tile is one of them. It ties the tests to exact artwork and breaks whenever the drawing is tweaked. Such brittle or overlapping tests should be trimmed so that a failure signals a real regression.

TheMarkIsTheLetterTile paints the resolved brand's mark into a 40 by 40 transparent image. It then asserts three things: the corner pixel at (0,0) stays fully transparent, the pixel at (20,8) is opaque, and that pixel's lightness is below 80. That fixes the exact geometry and shade of a letter tile. Any restyle of the brand mark would fail it, even when nothing a user relies on has broken. The test says nothing about how the permission declaration behaves. I'm deleting it outright rather than loosening the thresholds, because any coordinates I pick still encode the artwork.

This fits the wider pruning. In the fixtures test, the horizontal bounds checks on rows go away and only the top-to-bottom ordering stays; the comment defers containment to the photo test. In the launch sequence, the forwarded-link test is folded into the one that checks other schemes and file-open events. After deleting, I'll check whether the QPainter/QImage includes and the KTResolvedBrand usage in this file are still needed.